When the menu is stopped with Ctrl-C before the period ends, the console is left partway through the menu's last line. The shell prompt then starts on that line instead of a fresh one. A Ctrl-C stop should end the console's line with a newline. Other stops (SIGTERM, SIGKILL) should leave the output exactly as the menu left it, and none of them should print the period-over message.

Today the supervisor's RequestStop handler sets stop_requested to 1 for any stopping signal. Supervise then calls PrintLastLine only when no stop was requested, and PrintLastLine always writes "3 minutes over!\n". After a Ctrl-C the supervisor writes nothing, so the console stays mid-line. To tell Ctrl-C apart from the other stops, I'll store the signal number itself in stop_requested. It is a volatile sig_atomic_t, and SIGINT and SIGTERM are both nonzero, so the existing truth test still works. I'll make PrintLastLine take the text to write, so the newline goes out under the same alarm-bounded write as the period's last line. A console that doesn't read then can't hang the supervisor. SIGKILL can't be caught, so that path stays as it is.

The storm test in this file has to follow. For a non-period-over ending under kInterrupt, it should require that the output ends in "\n", and it should check EndsBetweenTags on everything before that one character. For other stops it keeps checking the whole output, and it still requires that kPeriodOver is absent. I'm also rewrapping the SIGINT/SIGTERM/SIGKILL pick in the KillStorm test so it fits the line length.